When the program crashes while someone is building an animation, the work is lost. Frames taken from image files or from an animated GIF keep nothing that would let them be read again, and the builder cannot take back a whole set of frames together with its options. The user should get the interrupted animation back after restarting. Its frames should be rebuilt from the files they came from, including which image of a GIF each one was. It should be marked as modified so the user is reminded to save it.

At present the builder's frames are only pictures with a name, time and delay. TakeGifAnimation builds "Image 1".."Image n" itself from the sub-images, or from the shown pictures when the images build on each other and those pictures fit. A frame loses track of its file and its position in that file. The helper that turns an opened document into a TLoadedFrame is a template hidden in the window's source, so nothing outside the window can make frames the way a batch load does. To rebuild an animation after a crash I need that same logic available in the core.

I am declaring LoadedFrame in this header with two overloads. One takes a const document and the other takes one to move from, matching MakeFrame's pair. The picture's own size is used when the document has none. The window then drops its private template. TakeGifAnimation gains the path, so GIF frames can record where they came from. The naming and shown-picture logic moves into a shared GifFrames helper. I am adding Restore, which takes loaded frames and options. It returns nothing when the builder is locked by a playback or a save. It clears the selection and shows the first frame. It takes the size from the first frame and sets Modified only when there are frames. NoFrameCommands is split out of NewAnimation so that Restore can start from "everything off" and merge in FramesPresent.

Tests should pin down several things. Restore with an empty list leaves the builder unmodified and every frame command disabled. Restore with frames leaves none selected, FirstShown at 0 and Options replaced. LoadedFrame falls back to the bitmap size for documents without a pixel size. GIF frames carry their path and their image index.